The disk-full tests only prove that no row is torn or lost when a full disk is simulated. Nothing shows the same holds when the archive sits on a real file system that runs out of space, where a write can land partway and the raw file crosses page boundaries. I want a test that fills a real, small file system under the archive for about a minute and then frees it. It should show that records and raw data come out complete, that the fault is reported and cleared once each in the log, and that no rows are lost.

The `DiskFullFlight` fixture starts an acquisition against an in-process radar. It drives the stepped loop and the runtime's timers in fixed steps, with both `LoopDelay` and the step in `run` hard-wired to 250 ms of station time. The existing tests make the disk full in some simulated way and then check through `expectRecordComplete`, `expectRawComplete`, `logText` and the write-fault news. A real file system can behave differently: short writes, ENOSPC partway through a page, and files that grow past a page boundary. That path has no coverage.

A tmpfs with a small size limit, mounted over the fixture's archive directory, gives me a real full disk without touching the host. I fill it with a filler file in 4096-byte blocks through `platform::TextFileWriter::writeRaw` until a write fails. Then I run a minute, remove the filler and run again. Mounting needs root, so I skip when `geteuid()` is not 0. To keep the mount from leaking if the test aborts, I call `unshare(CLONE_NEWNS)` and make `/` recursively private first. The mount then belongs to this process's namespace and goes away with it. If either call fails, or tmpfs itself cannot be mounted, I skip with `strerror(errno)` rather than fail, because that is an environment limit and not a product bug. A small guard struct runs `umount2` with `MNT_DETACH` on the way out, which also covers assertion failures within the test.

One subtlety is page granularity. At 250 ms per step the raw file may not grow past its current tmpfs page during the minute. In that case the disk would look full only to the filler and not to our writers, and the test would prove nothing. So the fixture's step has to be configurable. I add a `loopDelay` member, default 250 so the other tests are unchanged, and use it both for `settings.LoopDelay` in `begin` and for the stride and clock advance in `run`. This test sets it to 100 so more data is written per minute of station time. I set it before `begin()` because the settings are read there. The archive path has to exist before the mount, which the rig probably already ensures by creating `dir / "archive"`. I mount before `begin()` so the flight files are created on the tmpfs.

I considered an LD_PRELOAD or a fault-injecting writer, but the existing tests already cover injected faults. The value here is specifically the kernel's own ENOSPC behaviour, so a real mount is the point.

The test should pin down several things. After the full minute, exactly one write-fault notice has been raised. After freeing space and running 20 more seconds, there are exactly two, meaning the fault was raised and then cleared. The record with its 10 expected columns and the raw `.cd` file must be complete with no torn row. The log must contain the Cyrillic "no space on disk" line exactly once (converted through `utf8ToCp1251`) and "Disk write fault over: " exactly once. "Rows lost" must not appear, since everything held during the outage should be flushed after recovery.

I need the headers for errno, strerror, sched, mount and unistd. The log's exact messages and `writeFaults` come from the existing rig, so I reuse them rather than add anything new.